When a record changes, its keys must be updated in every tag of the index bag. Today each call locks and writes on its own, so another process can see a half-updated record, and a failure part way leaves the tags out of step. Callers need a way to keep the bag locked across several calls so that all of them see one state and the changes reach disk together or not at all.

Today every IndexBag call takes the lock by itself. The CDX file nests locks by depth and writes only when the outermost lock ends, and rollback at a nested depth simply returns. So a failure inside an outer lock is forgotten, and the outer commit would still write a half-done state. I'm adding a virtual hold(write) to IndexBag that returns a BagHold with commit(). The default returns nullptr, so bags with nothing to hold, probably NTX, stay unchanged. For CDX the hold keeps a FileLock open and calls sync_tags. Destroying a write hold without commit() drops its changes, which is simpler than an explicit abort call.

A nested rollback now has to mark the file as poisoned, so the outermost commit rolls back and raises instead of writing. Dropped changes also cause trouble in sync_tags. A remove_tag that gets undone retires the tag object, and callers' Tag pointers would go stale. So sync_tags must reclaim tags from retired_ as well, then erase the null slots. Tests should pin down several things: changes are visible under the hold and to a second handle only after commit, an uncommitted hold changes nothing, a write call under a read hold raises, and a failed call makes commit throw while the same tag object survives.